The grade names ("large", "small") are spelled out twice: once for the JSON output and once for the text output of the comparison command. If someone renames or adds a grade in only one place, the two outputs disagree. Each name should be defined once, with the output unchanged.

Right now `GradeJson` and `GradeText` each switch over `CFuncCompareListData::Grade` and return the same strings for `kLarge` and `kSmall`. They differ only for an unmarked row. The text form falls back to "-". The JSON form's default is probably null, though I still need to check its tail. That duplication is the whole problem. The cleanest fix is to keep a single switch that maps a grade to its name and returns null when there is none. Each output then applies its own fallback: `GradeJson` wraps a name in `Json` or yields `Json(nullptr)`, and `GradeText` substitutes "-". I prefer this to having `GradeText` parse the result of `GradeJson`, since that would tie the text path to the JSON type.

Since the switch's remaining cases stay in place, its default must return a null `const char*` and not a `Json` value. I'll confirm that it does. No caller should notice the change. A test should check all three grades in both forms: "large" and "small" come through the same in each, and an unmarked row gives JSON null in one and "-" in the other.